Saving the picture only produces a 24-bit BMP. That file holds the pixels and nothing about how they were drawn, so a view found in the viewer cannot be redrawn later, for example at a larger size with the command-line renderer. The save dialog should also offer PNG as a second file type. A PNG saved from the viewer should hold exactly the displayed pixels. It should also carry, in a form the renderer can read back, the fractal, the colour formula, the view and the precision settings that produced the picture, with "Spiralis 3.0" as the software. BMP saving stays as it is.

Today these tests reach straight into the viewer's globals: `CurrentParams`, `History`, `HotSpot`, `BufferHandle`, `FillerHandle` and `DefaultParams`. They also use the main window's public members `Menu`, `DisplayTimer` and `SaveAsBmp`. The start-up failure test is the worst case. It swaps `Quob.CreateFiller` on the shared import table, calls the global `ViewerInit`, and then has to put back both the function and `FillerHandle` by hand.

To write a PNG with its parameters, the save command needs the settings record and the formula texts, and these are scattered across those globals. So I am moving that state into one viewer object owned by start-up. It holds the imports, the message-box sink, the params, the filler and buffer handles, and the history. Once the globals are gone, the tests have to change too. I will give the shared test fixture accessors: `CurrentParams()`, `History()`, `HotSpot()`, `DisplayTimer()` and `Viewer()`. For widgets the window no longer exposes, a `Child<T>(parent, name)` lookup finds them by object name. That means the menu bar "Menu" and the file dialog "SaveAsBmp".

The start-up test becomes much cleaner. It copies the imports, makes `CreateFiller` return 0 in the copy, and builds a separate viewer state with the recorder as its message box. Then it checks that `ViewerInit` fails with "Runtime error 2613. Could not create fractal object" under the caption "Error". Nothing global is touched, so nothing needs restoring. The identity test reads the defaults through `ViewerDefaults()` instead of the old `DefaultParams`.

For the format itself, I could write a sidecar text file next to the BMP. But it would get separated from the picture. PNG text chunks keep pixels and parameters in one file. The render tool already has `ReadPngTexts` and `ParseRenderOptions`, so I will reuse that format instead of inventing a second one. The test can then prove the round trip through the renderer's own parser, and that is the property users care about. The dialog gets PNG as a second name filter. The title, the default suffix "bmp" and the initial name "default" stay the same, so the cancel test only changes the expected filter text. A name typed without an extension should get the chosen type's suffix.

There are edge cases. The iteration limit can be set below 1, but the filler draws as if it were 1, so the file must record 1. Otherwise the renderer would redraw a different picture. Width and height are the display's current size, 314 by 125 in the fixture. The mode is recorded as smoothed with supersample 1, because the viewer's redraw fills smoothed. When no fractal formula is set, the fractal must come out as the renderer's default. The colour formula must come back as the exact text the user applied.

The new test applies a colour formula and a precision with a limit below 1, then redraws and waits for the fill. It picks the second file type by pressing Down in the dialog's type combo and saves as "picture". It then checks the following:
- "picture.png" exists.
- Its pixels equal `CopyPicture()`.
- The first text chunk is Software "Spiralis 3.0".
- Parsing `--from` with that file succeeds.
- The parsed fields match the current params one by one.

The BMP tests, the navigation tests and the failure tests stay the same in substance. Only the way they reach the state changes.